The grid benchmarks measure our open-and-jump-to-last-row at 100,000 and 1,000,000 rows. They also compare it with raw SQLite. They do not compare it with what plain Qt would cost for the same work. We need a baseline that shows the same rows, fetched by the same SQLite calls our data control and grid make, in an ordinary Qt table view. It should be positioned at the last row and painted the same way, so we can tell whether our widget layer costs more than stock Qt would.

Today BM_Recordset_OpenJumpToLast builds a GridWindow over the people table, calls MoveLast on the grid, paints it, and times the whole sequence. The only twins are the raw-SQLite ones. Those isolate query cost but say nothing about the widget and painting side. The missing number is what a stock QTableView would cost when fed exactly what our code read.

The shared twin machinery already offers the way in, and the other benches are adopting it too. bench::recordTwin runs one real opening of ours and takes a snapshot of the top window and the grid. bench::runTwin then replays it as a stock form in each iteration. I'd rather record from GridWindow itself than write a hand-made QSqlQueryModel setup. Recording keeps the SQLite calls identical, so the comparison stays honest, and that setup would issue different queries. So I add BM_StockTableView_OpenJumpToLast with the same 100,000 and 1,000,000 arguments and millisecond unit as ours. It calls peopleFile(rows) and bench::application() first, and inside the recording it does the same MoveLast and paint before taking the snapshot.

Painting has to match too. w.paint() renders ours into an image, so in the replay callback I process events and then render the twin's table into a QImage. I reuse one canvas and reallocate it only when the table's size differs, so each iteration doesn't pay for an allocation. This needs the StockQtTwin.h and QTableView includes, plus a line in the header comment. To check it, both arguments should run to completion, and the twin's timings should sit next to ours at each row count.